When a label file was unreadable at load time, saving new shapes for that image keeps failing, even after the cause is fixed (permissions, a lock, a directory in the way). Saving should work again once the file is readable. It should keep the file's existing lines after the new shapes, so no annotations are lost.

In save_current_annotations, a label_status of LabelReadStatus::Unreadable is treated as final. With no shapes on screen it returns true. Otherwise it shows a "Save Failed" warning built from label_error_ and returns false. That status was recorded when the file was first read, so it never changes. If the user fixes the underlying problem, every later save on that image still refuses. Besides deleting the shapes, the only way out is to reload the image.

Instead of trusting the stale status, I re-read the file with read_label_file(label_path, 0) at save time. If it is still Unreadable, I warn with the fresh error and return false. I also extend the message to tell the user to either delete the shapes or make the file readable and save again. If it now reads, I take over its status and kept_lines and clear label_error_, so the normal write keeps those lines after the new shapes. Re-reading only in this branch leaves the usual save path untouched. I still need to check what the second argument 0 to read_label_file means. A test should first fail on the unreadable file. Then, with the obstacle replaced by a real file, a second save should write the new shape line followed by the old line unchanged.